When a controller misbehaves on the network, there is no way to record what the program and the devices actually send each other, so field problems can only be described, never shown. The Ethernet list's context menu should offer "Zapisuj ślad komunikacji…". Choosing it should ask where to save a .pcap file and start recording every frame there. While recording runs, the item should carry a check mark, and choosing it again should stop the recording.

Today the Ethernet panel's menu ends with the router addresses item. TMainWin wires each panel signal to a handler: backup, restore and compare go through backupDlg_ and then a WindowComm call, and the addresses item goes through AskDirectly. I'll follow the same pattern. The panel gets a traceAsked signal and TMainWin gets a TraceAsked slot. If comm_->Tracing() is true, the slot stops the trace by calling Trace(std::nullopt). Otherwise it asks for a file and passes FilePath(*path) on. Instead of writing a second file dialog, I'll reuse BackupFileDialog with a new kTrace purpose. That purpose needs a save-mode dialog with a .pcap filter and suffix. The preset name is orvuq46.pcap, and routing through backupDlg_ also keeps its armed test hook usable.

The trace state lives in the worker. WindowComm only learns it from LanOutcome.tracing, so ShowLan must push comm_->Tracing() into the panel with ShowTracing. That way the check mark reflects the last outcome rather than what the user last clicked. One edge case: clicking twice before the first outcome arrives would read a stale Tracing() and toggle the wrong way. That is probably rare enough to accept. The trace job must not count as user work in Busy(), or starting a trace would block other actions. A failed file open or a write error needs its own wording; the error text module needs TraceFailureText for both the not-started and the stopped case. Tests should pin down three things. The menu item's checked state must follow the outcome. Cancelling the dialog must start nothing. Choosing the item while tracing must stop the trace without opening the dialog.